The fuzz target for the boxes-in-a-map panels runs and clears every panel in kPanels on each input. With several panels per input, each execution does several times the work, and the fuzzer cannot tell which panel a mutation actually reached. Each input should exercise one panel only, chosen by the input itself, and the rest of the input should still fill the boxes. This should match how the other multi-operation fuzz targets now split their work.

Today LLVMFuzzerTestOneInput builds one MapBoxes from all texts of the input through BoxesOf(data, size), which splits the input with fuzz::TextsOf. It then loops over kPanels, calling CheckRun and CheckClear for each. The shared fuzz input header is gaining a helper, PickOperation. It takes the first byte modulo the number of operations as the index and returns the texts of the remaining bytes. I'll use it here the way the other targets do, passing std::size(kPanels) as the count. BoxesOf then takes the already split records instead of raw bytes, which keeps its parsing of "N:text" unchanged and removes its dependence on where the texts start. The first byte picks the panel, and both the run and the clear of that panel are checked against the same boxes. I could have kept the loop and used the byte only as a filter, but passing the index straight through is simpler.

An empty input still works: PickOperation returns index 0 with no texts, so panel 0 is checked with empty boxes. The header comment needs rewording to say the first byte picks the panel. The includes change too: iterator is needed for std::size and vector for the records parameter, and map appears to be dropped. Before removing it, I should check that MapBoxes' own header still provides map. Existing corpus entries will now read their first byte as the selector, so their boxes shift. Any test should confirm that each first-byte value reaches its own panel and that the "N:text" parsing is the same as before.